While the main menu is open, the 3D stage behind it (the swaying stage, the equaliser bars, the drifting lights) should keep moving on screen. Every tick should ask for a redraw, so the background never stalls between frames while the menu sits idle.

The main menu package builds its background as a bare View3D placed straight at look::kScreen, and node animations 8 to 15 move its nodes on the clock. Moving nodes inside a 3D view probably does not mark anything dirty. In that case no redraw is requested, and the stage only repaints when something else on screen changes. I want a stable view the menu can invalidate on every tick. So I wrap the View3D in a Viewport of its own covering the screen and keep that viewport as the background view, slot 7. The menu's per-tick code then needs to target it. That code still needs a look, but it is probably where slot 7 is read. I also update the header comment to describe slot 7 as a viewport holding the stage.

The test should pin down the behaviour: with MainMenu shown, I clear the redraw request before each of 120 ten-millisecond ticks and expect IsRedrawNeeded every time. One missed tick counts as a failure, so intermittent redraws can't pass.